Read entries whose return line is followed by notes listing the possible values (RESET/SET, the clock sources) cannot be written with the family helpers today. The same goes for control-less panels that must still answer the dialog's start-up message. Modules such as the clock, AWU and ADC2 tables spell these entries out record by record, repeating prototype, description, returns, notes and call each time, which is easy to get wrong. I want the read and status-query families, and the start-up answer, to cover these entries too. The family tests should prove the resulting shapes and code.

Today value_read and status_query build a fixed sequence: entry, prototype, description, either the parameter line or a group with its box, returns, then the assigned call. Nothing can sit between the return line and the call. So every entry with notes under its return line falls back to a hand-written list of records. The ADC2 end-of-conversion entries are the same: they answer the start-up message with no control, and they also need an answers_start_up record after the parameter line. That is why those modules are long and repetitive.

My plan is to give both read families overloads that take the notes as a separate argument. These overloads size their record array as 6 + K for a read and 7 + K for a query, and put the note records after returns. The notes get a small type of their own, built by a variadic notes(...) helper. I could accept loose const char* arguments instead, but then a single note could be mistaken for the declaration string that follows it, because both are plain strings. The start-up answer works as a wrapper around any finished record table. It inserts answers_start_up right after the params_line record. It throws if it places nothing, so applying it to a panel that has a group instead of a parameter line fails at compile time rather than producing a wrong panel. Both overloads of status_query, the box one and the ChoiceList one defaulting to choice(1004, ...), need note-taking versions.

In the family test module I add two entries. The first, 带注, is a wrapped value_read with two notes and a follow line. The second, 查注, is a status_query over mode_list with one note. The shape test must then list their roles. For the read, that is prototype, description, params_line, returns, note, note. The answers_start_up record should not appear among the written roles. For the query, it is prototype, description, group, returns, note. The generated code must still be the declaration line, the assignment and any follow line, with no trace of the notes. The existing count assertion keeps the case table honest.

The defaults test should pin three more things. The wrapped panel reports answers_start_up, and an ordinary control-less entry (entry 1) does not. The first note text lands as the fifth piece of the panel view, after prototype, description, parameter line and returns. That proves the notes sit after the return line and that the inserted start-up record adds no visible piece. Converting the clock, AWU and ADC2 tables is then straightforward. Those modules still need a look to make sure their template ids and clipboard blocks come out the same through the helpers.